Wavefunctions that carry a core density (EDF) come out wrong on the grids. For such inputs, the density, its gradient, the Laplacian and the quantities built on them should include the core contribution. Only the valence orbitals contribute today, so anyone analysing a heavy-atom or pseudopotential wavefunction gets wrong values near the nuclei. The output for wavefunctions without a core density must stay exactly as it is now.

The row sweep in wfn_sweep asks the RowEvaluator for orbital values (rho_calc or moderiv_calc). It then hands psi, gx/gy/gz and d2 to the kernels with the stride, the occupations po, nmo and npad. The density kernel sums po-weighted squares over the nmo orbital rows. The gradient and laplacian_and_g kernels combine the same rows with their derivatives. Nothing feeds an EDF core density into any of this.

The evaluator is gaining an extra column placed after the orbitals. The EDF primitives carry their coefficients only in that column and zero in every orbital's column, so the orbitals are unchanged and column nmo holds the core density and its derivatives. That column is not an orbital. It must be added to rho, the gradient and the Laplacian linearly rather than squared with an occupation. So I can't just raise nmo. I'll read ev.core_columns() once per thread next to npad and ld, and pass it as a new argument to density, gradient and laplacian_and_g. Each kernel then adds the linear term when it is 1. Adding the core density inside the kernels, instead of after the call in wfn_sweep, keeps every caller of the kernel table correct and lets each implementation handle the padded points the same way.

All kernel implementations and the table signatures need the extra parameter. Whatever fills the g, v and h grids under on[3] also needs a look, to see whether it uses the core term. Tests should compare grids with and without an EDF. The rho, gradient and Laplacian should differ by exactly the analytic core density. A wavefunction with no EDF should give identical results, with core_columns() equal to 0.